The mount table test defines a one-off helper struct whose only job is to install a findmnt stub that prints canned output. It adds a layer of indirection without benefit. The test should set up its findmnt stub directly, so the setup is plain at the point of use.

Inside the anonymous namespace, FakeFindmnt wraps a StubProgram bound to paths::kFindmnt. The stub script runs `cat` on "$STUB_DIR/out", and the constructor writes the given text into that file with writeData. BuildBindMountMapRules builds one of these with its canned findmnt lines. Since only this test uses it, the wrapper mostly hides the fact that the test is simply a stub plus one data file. I will drop the struct and declare a const StubProgram findmnt in the test body with the same script, then call writeData("out", ...) on it.

Keeping the stub as a local whose lifetime covers the whole test preserves the scoping the struct gave, so the fake findmnt stays in place while the bind mount map is built. I will not add a shared helper in StubProgram, because nothing else here needs one.

Declaring the stub const means writeData must be callable on a const object. That needs checking in the StubProgram declaration. The expected results of the test do not change: the canned lines and the assertions that follow stay the same. The rule still applies that only lines for exactly the root device count, so /dev/sda20 does not match.